A plot's title can only be built from channels, so a figure whose y axis shows any other label cannot get a title in the same style. The title should come from the labels the plot actually shows, so every plot is titled consistently.

Today PlotTitle takes a list of Channels and the file name. With one channel it gives that channel's label, then " - ", then the file's base name, e.g. "Velocity [m/s] - run17.dat". With more channels it gives the base name alone. This ties titles to Channels, while some figures, probably the braking plots now being planned, build their labels some other way. I will make PlotTitle take the label strings instead. I prefer this to adding a second overload for strings, which would leave two ways to build a title. Each caller then passes PlotLabel(ColumnChannel(...)), the same string it already puts in plot.yLabels.

This file has two callers, in ExtractAndPlot and DrawSample. The other callers, including the tests, need the same update. The tests should pin down three things. One label followed by the file's base name. A file name that is not valid text escaped, so "a\x1b.dat" gives "Column 12 - a\\x1b.dat". Two arbitrary labels such as "a" and "b" giving only "run17.dat". The title for a non-UTF-8 file name should still write and read back in every format.